Several helper namespaces sit at global scope today: projectfile, recordtext, tooldata, macroedit and fontdownload. The rest of the code base already keeps its shared pieces under the qrl namespace, as in qrl::ui(), qrl::text and qrl::ids. The wanted outcome is that these helpers live under qrl as well, and that every caller names them with the qrl prefix: the project file readers, the DOS importer, the file-kind checks, the tests and the fuzz targets. Short global names such as projectfile or tooldata can clash with other code, and the split naming makes it unclear what belongs to the project.

At present this file's project loading code calls helpers through a bare projectfile:: qualifier. takeSettings reports an out-of-range medium or size index through projectfile::showUnknownMedium and projectfile::showUnknownSizeIndex and then marks the target modified. ReadProjectFile and LoadProjectFile each hold a projectfile::DosImportReset for their whole scope. ReadProjectFile reads the header with projectfile::readAt. It caps the item count at kMaxProjectItems and calls projectfile::showMoreThanMaxItems when the count is over that cap, then reads the record block with projectfile::readRecords. Elsewhere the same file already reaches into qrl, through qrl::ui().message. So the helpers are the odd ones out.

I am moving the helper namespaces under qrl, and this file only has to follow. Every projectfile:: becomes qrl::projectfile::, and nothing else changes. I considered a using-directive or a namespace alias near the top of the file. That would hide the move, though, and the aim is that each call site says plainly where the helper lives. Another option is to wrap this reader itself in namespace qrl so the short names keep resolving. That widens the change, because ReadProjectFile, LoadProjectFile and the other functions here would then have new qualified names that their callers must follow. Full qualification at each use is the smallest edit and the easiest to read.

The same rename reaches other places. The DOS importer uses projectfile and recordtext::pathText, and the file-kind detection uses readAt. The tool sender and tool data tests use macroedit::storedText and the tooldata readers, and the fuzz targets use fontdownload and tooldata. The headers and sources that declare these helpers have to be wrapped in qrl too, and that still needs checking. If any declaration or definition is missed, the build will fail to find the name or fail at link time, which makes gaps easy to spot. Anything relying on argument-dependent lookup should be checked as well, although these calls are all explicitly qualified.

No behaviour changes. The record counts, bounds and messages stay as they are, so the existing reader, importer and tool data tests should pass unchanged once they use the new names. Building every target, including the fuzzers, confirms that no unqualified use is left.